The same one-or-two-digit fast path for reading short numeric text is copied three times: in deck-position parsing, counter/score number parsing, and card tag rank reading. The three copies should share one implementation so they cannot drift apart, with each caller still falling back to its own slow-path parser.

Today deckPosition, numberOf and valueOf each define a local digit lambda. Each checks for a size-one or size-two all-digit string, returns its value at once, and otherwise hands off to its own fallback: std::stoi, numberOfText or valueOfTag. The copies match now, but any fix to one has to be repeated by hand in the others. I want a single helper taking a string_view that returns the parsed value, or a negative sentinel when the text is not one or two digits. Each caller then tests for value >= 0 and otherwise uses its existing fallback. A sentinel fits because a one- or two-digit number is never negative, so no valid value collides with it.

The helper has to take a string_view so that std::string arguments such as entry and slot.Tag convert without a copy. Edge cases for a test: "0", "9", "00", "99", empty text, three digits, a leading sign, and non-digit characters. Each of these should reach the same result as before, including empty tags going to valueOfTag.